The market segments screen cannot be opened from the agencies area. The agencies module registers its agencies screen, the agency types and the agency classifications, but not segments. Users need to open and maintain market segment definitions alongside the other agency data.

Right now registerAgencyScreens builds the "Editar" menu entries for AGENCIAS and registers AGENCIAS with screens::opens under the name "AGENCIAS". It then loops over agencyTypes() and agencyClassifications() and registers them as code lists. Nothing registers the segment screen, so anything that tries to open "DEF_SEG" by name has nothing to find. The DEF_SEG screen class presumably lives in agencies/def_seg.h. I include that header and add a screens::opens<DEF_SEG>("DEF_SEG") call next to the AGENCIAS one. I also extend the file's header comment to list market segments.

I could have turned segments into another short code list in the loop. But segments have their own screen type, not a CodeListDefinition, so the same opens<> registration used for AGENCIAS is the right fit. I still need to check that the class name and the "DEF_SEG" name match what callers and menus use to open it. A test should confirm that after registration, opening "DEF_SEG" creates a DEF_SEG screen and that "AGENCIAS" and both code lists still register as before.